The README shows an example settings file and an example of mapping COM ports to device paths, and it explains what each line does. Nothing checks those examples against the program. If the INI reader or the port mapping changes, or someone edits the README, the examples can quietly stop working as described. Users copy these blocks verbatim, so the docs consistency tests should also confirm that the README's settings examples, read by the program's own code, give what the README says. While in this file, bring its line wrapping in line with the project's formatter style.

The test file already guards the bilingual documents. It checks that the English and Czech help have the same numbered sections and that file names, examples and screenshots appear in both languages. It also checks that the guide's "**English / Czech**" captions exist as pairs in the string table, via LoadStr with lsEnglish and lsCzech. The README is outside all of this. Its indented examples of a [Setup] section and a [Ports] section are read by nobody, so a change to TIniFile, to the port map, or to the text can make them wrong without any test failing.

Comparing README prose with code is fragile, so I want the program itself to read the example. I will take the indented block out of the README, write it to a file in the test's temporary directory, and then read it with TIniFile and AfSetPortMapFile. That way the test checks the program's real behaviour, not my own reading of the format. The README lives one level above the docs directory, so its path is ARDEMO_DOCS_DIR "/../README.md". The tests need afportmap.h and inifile.h.

To find a block, a small helper looks for a line equal to four spaces plus the block's first line, such as "[Setup]" or "[Ports]", right after a blank line. The blank line is required so that a matching line inside some other indented block does not count as a start. The helper then collects lines while they keep the four-space indent, strips the indent, and joins them with CRLF plus a final CRLF. I use CRLF because the program's settings files are probably CRLF, as the recorded CSV files in the other test are. If the block is missing, the helper returns only a line ending, so each test fails rather than passing on nothing.

For the settings example I want to pin down what the README promises. Lang must be "cz" or "en". Path must end in ".prg". MaxX must lie from 5 to 300 and MaxY from 1 to 1000, with -1 as the default so a missing key fails. After loading the same file as the port map, COM1 must resolve to /dev/ttyUSB0 and COM2 to /dev/ttyS1. I also check that the text contains "Lang=", so an empty or wrongly cut block is caught at once.

For the Ports example I do not want to hard-code the README's values. Instead I match every "COMn=path" line, with or without quotes and with an optional trailing CR. For each one, AfPortDevicePath(n) must return exactly the path written there, which pins down that quoted and unquoted values read the same. At least two entries must be seen, so the test cannot pass on an empty block. COM15, which is not in the example, must still fall back to /dev/ttyS14. At the end this test resets the map with an empty path so later tests get the default mapping.

Separately, the formatter puts boolean operators at the end of a line and places streamed row arguments one per line. I will apply that style here to the caption lookup, the section-count message, the picture check and the drift test rows. The other test file and the screenshot tool's argument check get the same treatment. None of this changes behaviour.